When there are no events or just one for today, the basic "today" path still waits for Qt Core to finish loading on its helper thread before it prints anything. That module is only needed to sort two or more texts into the window's order, so those runs pay for a load they never use. The thread is also only joined on the normal path: if reading the data files throws, a live thread is left behind and the program aborts. Output should come as soon as it is ready, every exit should be clean, and the printed texts should stay the same.

Right now `HoyOrdenBasica` starts a thread with `NuevoHilo` that calls `AbrirModulo(Modulo::Ordenes, error)`. It works out today's date inline, reads the two data files with `TextosHoy`, and then joins the thread right away, whatever it read. Only after that does it check whether there is more than one text. If there is, it looks up `bindelora_ordenar_hoy` with `dlsym`, or first opens the module synchronously when the thread could not be created (`cargando` false). So every run waits for the library, even one that prints zero or one text and never calls it. The lambda also captures `modulo` and `error` by reference, and the join is a plain statement. If `RutaPropia` or `TextosHoy` throws, the `std::thread` destructor runs while the thread is still joinable, and that calls `std::terminate`.

The fix is to move the wait from "after reading" to "when a function is first needed", with a guaranteed join on every exit. I'll put the thread, the handle, the error string and the no-thread flag in a small non-copyable class local to this file. Its constructor starts the load, falling back to a flag when `std::system_error` is thrown. Its destructor joins. A lookup method joins, opens the module on the spot if there was no thread, and calls `dlsym`. On failure it fills the error from `dlerror()` when the module opened but the symbol is missing, calls `DecirFalloDeModulo`, and returns null. The caller then just returns 1, as it does now. The writes to the handle and error on the other thread happen before the join, so reading them afterwards is fine.

I could keep the inline code and just move the `join` into the `textos.size() > 1` branch, but then the early `return 1` and any throw would still need their own joins, and the terminate risk would remain. A destructor covers all of those in one place. Because the object lives for the whole function, the one- or zero-text case prints through `DecirTextosHoy` first and only waits at scope exit. The process presumably still has to wait for the thread to finish before it ends, but the user sees the output sooner.

The date logic moves into a small helper. It returns `orden.fecha` when `orden.resto` is not empty, and otherwise the local date from `localtime_r`, as it does now. That shortens the caller a little. When the sorted texts are rebuilt, each one can be moved out of `textos` by index instead of copied. `posiciones` should be a permutation, so no text is read after being moved from, and `textos` is swapped away straight after. That still rests on the module filling every position exactly once, which it already has to do.

Edge cases: no thread available means the load happens inside the lookup, so behaviour matches the old `!cargando` path. A module that fails to open keeps the `AbrirModulo` error text, and a missing symbol gets the `dlerror` text, as before. The handle is never closed, same as now. The header comment that describes this entry point should say plainly that the entry reads the data files while Qt Core loads on another thread.

Tests should check that two or more texts come out in the module's order, unchanged, and that zero or one text prints the same as before. The failure message and exit code 1 should stay the same for a missing module and a missing symbol. If thread creation can be made to fail, the synchronous fallback should still sort. A failing read of the data files should still return 1 without aborting.